Saving settings to a card's profile file (such as SETTING/blackbox.cfg) currently rewrites the whole file through a generic INI library. Line endings, spacing, comments and stray lines can change, even though only one value was meant to change. A file with a very long name is also rewritten in place, so a card pulled mid-save can leave it damaged. Saves should change only the lines of the keys being set and keep every other byte. Every save should go through a temporary file, so an interrupted save leaves the old file whole. Section, key or value text that could not be read back should be refused without touching the file.

Today the profile code hands the file to SimpleIni. Load reads it with its own size check: a regular file of at most 1 << 20 bytes, with a missing file treated as an empty profile. The library then parses the bytes and, on a write, serialises its own model of the file. That model is the root of the problem. Whatever it does not keep, such as the exact spacing around "=", CRLF against LF, or a line that is neither a key nor a section, is lost or normalised on save. The card's firmware reads this file, so I want it left exactly as written, apart from the values we set. The existing test also pins a fallback I dislike. When the name is so long that no temporary file fits beside it (250 'c's plus ".cfg"), the file is rewritten in place. That is the one case where an interruption leaves a torn file.

I could try to tune SimpleIni to keep comments and spacing, but it still owns the layout and would not keep odd lines or mixed line endings byte for byte. Instead I'll edit the text directly, line by line. SectionName recognises headers, and ParseKey finds "key=value" lines and where each value starts. Names are matched ignoring ASCII case. Setting a value replaces only the bytes after the value start on the first matching key line, in the first matching section. A missing key goes after the section's last non-blank line, before any blank lines. A missing section is appended at the end, and the final line gets its break first if it lacks one. New lines use the ending of the file's first line, with LF in an empty file. Keys above any section, and commented lines starting with ';' or '#', never match. Reading goes through the same parser. Values are trimmed of blanks, including a stray '\r'. A value loses one pair of matching quotes, while an unmatched quote is kept.

The temporary file gets a short name of its own rather than a name built from the target's name. That way a target whose name barely fits the folder still saves through write-then-rename, and the in-place fallback can go. The test formerly named WritableFileIsRewrittenInPlaceWhenNoTemporaryFileFits becomes one asserting the exact saved bytes, with a single entry left in the folder.

Some input has to be refused up front, for the whole batch, before anything is written. That covers an empty section or key, a key containing "=", a section containing "]", names with leading blanks, and any section, key or value holding '\r' or '\n'. Each of these would produce text that reads back differently or not at all. The check applies to several entries at once, since WriteIniStrings takes a list and one bad entry must leave the file untouched.

The read limit probably needs revisiting too. The garbage-file cases gain a 1 MB line ahead of the section. Hitting the size guard must not crash or stall, and the file must still come back as the default when it should. The oversized-file test moves from 2 MB to 5 MB so that it stays well past whatever the new ceiling is. Its size check confirms that the file is untouched after the refused write.

The tests should pin the exact bytes after each write for the cases above, and confirm that every written value reads back. They should cover value trimming and quote handling through CIniText. One death test stops the process from the save hook, after the temporary file is written and before the rename. It checks that the old file is byte-identical afterwards and that the next save still succeeds despite the leftover temporary file. The hook is kept in an atomic so that a test can set it without races. The death test uses the threadsafe style, so the child re-runs cleanly.